Every worker test that drives the emulated reader builds the same scaffolding by hand. Each one installs the simulated platform, registers the reader as a drive, resets device state, clears failure injection and logs, wraps an image in a cartridge, and turns the command and read logs into something comparable. The Game Boy Info, Game Boy Dump, Mega Drive and GBA tests each do this their own way, through class members, a local Bench or a local Slot. I want one shared test bench for all of them, so each test only says what it inserts and what it expects, and all of them describe reader traffic the same way.

Today GbInfoTest holds a test::InstalledSimPlatform and a devsim::Reader as members. initTestCase adds the reader as "/sim/reader", and init calls reset_device_state, turns off failReadsAfter and clears the logs. insert goes through devsim::makeCartridge with the "rom" board. The ordering test collects command names into one list and window reads into a list of (offset, length) pairs, then compares the two separately. GbDumpTest has its own device_steps, which merges commands and window reads by sequence and prints bus writes as "ADDR=VALUE" and reads as "read OFFSET". The Mega Drive test has a Bench class and the GBA test has a Slot class. Both do the same setup and teardown around a Reader.

So there are four copies of the same reader plumbing, and each reports traffic in its own format. I'll move it into one test::EmulatedReader that all the worker tests hold as a member. It provides insert(console, image, board), which returns the image it inserted; GbDumpTest uses that return value. It provides steps(), the sequence-merged trace that GbDumpTest already relies on, and windowReads() for checking offsets and lengths. I'd rather lift the existing device_steps format than invent a new one, because the dump tests' steps_of_bank already parses it.

The fixture has to take over what init did. Before each test, device state has to be reset, read failures turned off and the logs cleared. Otherwise one test's trace or injected failure leaks into the next. I need to check where the bench does this, on insert or on construction, now that the tests no longer have an init slot. For the Info test the board really doesn't matter; the comment says the ROM-only board ignores odd type bytes, so "rom" stays.

Using steps() in the Info ordering test makes it stricter. It now checks that the single window read comes after both device_prepare_gb and gb_select, not just that the commands and reads each appeared. The expected trace is "device_prepare_gb", "gb_select", "read 0000", and windowReads().at(0).length must be 0x2000. The old test also compared the read list against exactly one entry, {0, 0x2000}. The new checks pin that single read, at offset 0000, through steps(), and its length separately.

The failed-header-read test and the no-device test in this file call failReadsAfter on the raw reader and removeDrive/addDrive on the raw platform. The Mega Drive test has a similar read-failure case, and its old check on contractViolations belongs to the platform too. Those cases need a home that works with the shared bench, perhaps one place covering every worker rather than a copy per file. I have to make sure that home exists before they leave here, and that the bench still exposes read failures, an empty slot and contract violations where the remaining tests need them.